The main window's start-up can currently be steered by a document path passed in its setup, which replaces the usual choice between the last document and the working document. That override should go, so start-up always follows the user's open-last option.

Today the TMainForm constructor moves `setup.StartDocument` into `startDocument_`. `OpenStartupDocument` then opens that path whenever it is non-empty, and only otherwise asks `ChooseStartupDocument` with `appOptions_.OpenLastChk`, the last document, `appOptions_.LastDoc` and `appInfo_.AppDir`. I want the form to have a single start-up rule, so the name will always come from `ChooseStartupDocument`. I could leave the field in place and just stop reading it, but an ignored setup member would mislead callers. So I am removing it outright: the `StartDocument` member of TSetup with its comment, the `startDocument_` member, and its initialiser. The rest of the start-up path stays as it is: `ClearWorkspace` followed by `LoadDocument`.

Anything that fills in `StartDocument`, probably the program's entry point handling the command line, still needs a look, because it will stop compiling. `StartDocument` was the last member of TSetup, so positional initialisation in other tests still fits. The test `startupOpensTheDocumentNamedOnTheCommandLine` goes away with the feature. The existing start-up tests should keep pinning the last-document and working-document behaviour.